When a picture is saved back into a picture library, the old member is overwritten and no backup is kept. A picture saved to a plain file does keep its old version under a backup name. Library members should get the same protection. If the write fails, the library should be left as it was.

In WritePicture, the library branch calls CurrentLibrary and AddMember, and shows "WrError" if there is no library or the add fails. The old member is simply replaced, so a bad save loses the previous picture. Plain files get their old version renamed to the backup name first. I want the library to behave the same way: move the old member to BackupName(path) before adding the new one. SeekBackup looks like the library-side way to do that, and it seems to return 1 when a backup was actually made. I still need to check that.

One edge case matters. If a member's name and its backup name come out as the same member name after LibMemberName, the backup would just be the member itself, so I skip it. The other case is failure. If AddMember fails after the backup was taken, I call RestoreBackup so the library keeps its old member. I only restore when a backup really happened. I still have to confirm that SeekBackup and RestoreBackup exist with these meanings. A test should save into a library twice and check that the backup member holds the first version. It should also check that a member whose name equals its backup gets no backup.